The aggregate structs that MakeLabel and MakeBox take are named LabelSpec and BoxSpec. "Spec" reads like a specification or test spec. That misleads readers about what these plain bundles of widget fields are. Rename them, and the parameters that take them, so the names say plainly what they hold.

Today MakeLabel takes a const LabelSpec& and MakeBox a const BoxSpec&. Each is a plain aggregate of default-initialised members: name, caption, place as Twips, colour, pointSize and bold for labels; name, place, look, pointSize, maxLength, readOnly and spokenName for boxes. Both factory bodies read those members through a parameter named spec. The structs carry no behaviour, so "spec" oversells them. I rename the types to LabelFields and BoxFields and the parameter to fields in both the declarations and the definitions. A typedef alias for the old names would keep callers compiling, but it would leave two names for one thing. I would rather do a clean rename.

Members, defaults and function behaviour stay exactly as they are. BoxLook, kFramed, kNoLimit, Twips and MakeFrame are untouched. Any call site that names LabelSpec or BoxSpec explicitly needs updating, so I still need to search the project for them. Call sites that use designated initialisers without the type name are probably fine. No new test is needed beyond the existing build and widget tests still passing, since behaviour does not change.